The simulator tests no longer build because they still refer to the old compile-time macro for the simulator binary's location, and the build now defines it under a different name. The tests should launch the simulator using the macro the build provides, so the suite compiles and runs again.

The test file starts the simulator process in two places. One is the Simulator helper's constructor, which passes its arguments. The other is linkRemovedOnTerminate, which passes --link with a temporary path. Both read the executable path from the KELVOR_SIM_PATH macro through QStringLiteral. The build configuration now supplies this value as KELVOR_SIM, so the old name is undefined and compilation fails. Renaming the macro back in the build files is an alternative, but the new name is probably used by other targets as well. The smaller fix is to update the two references here.

Nothing else in the tests needs to change. The wait timeouts, the device-name parsing and the symlink check stay as they are. I still need to check that KELVOR_SIM expands to a quoted string literal, because QStringLiteral requires one. I should also search the project for any other leftover uses of KELVOR_SIM_PATH. The existing tests cover the fix: if they build and the simulator starts, the path resolves.